A month whose bills use two tax rates has no clear reading in the daily sales window or on its printout. The tax column cannot name a single rate, and nothing splits taxable sales and tax by rate. The window and the print should show that month's per-rate breakdown below the totals. The printed tax heading should name the month's rate, as the window's heading does.

Today TGetujiForm::show sets the grid to a fixed kRows rows and fills only kRows - 1 of them below the headings, which is the day rows and the totals. Any extra rows in FShown.rows are ignored. getujiMonth is about to append one row per rate after the totals when a month has two or more rates. So the grid must grow to fit them: the row count becomes 1 plus the larger of kRows - 1 and the number of rows in FShown.rows. A one-rate month keeps its old height, and missing rows still fall back to reports::rowLabel. I take the larger of the two values rather than just the size of FShown.rows, so the blank-day layout still holds when the grid is short, for example on an error.

Printing also has to change. PrintButtonClick builds TGetujiPrinForm from gridRows(), which will now carry the breakdown rows. The print form's constructor gains a tax heading, and I pass FShown.headings.value(GTax) so an empty heading simply leaves the printed default in place. The print form moves the rows after the totals into a separate section and shrinks the cell height to keep the month on one page. A test should print a two-rate month and check that it still fits on one page. I should also check how gridRows() reads the taller grid.